Exceptions that are not validator errors should reach the caller unchanged, even during a partial check (Teilprüfung) where metadata fields were collected beforehand. Today this is only covered when no fields were collected. The collected partial fields must also survive the exception.

The existing test OtherExceptionsPropagate sets validator.lauf to throw a std::runtime_error. It checks that pruefe() lets it through, first in a normal run and then after control.setTeilpruefung(true). The validator metadata stays empty, though, so the partial check has no fields to gather. The path where fields are collected before the run throws is never tested. That path matters because an exception mid-run could be swallowed, turned into an internal error, or leave the collected fields in an odd state.

I will extend this test instead of adding a separate one and rename it to say that it covers a partial check with collected fields. Before throwing, I register a container "/ESt1A" and a field "0100001" under it via meta.addContainer and meta.addFeld. After the second EXPECT_THROW, I assert that validator.teilfelder holds exactly one entry. That proves the field was gathered and handed over before the exception. It also proves the exception still propagates as std::runtime_error. Whether the production code needs changes here still needs a look.